Every load of the account list keeps its text and parser buffers so the next load needs no fresh memory. With a large list, those buffers are several times the file's size, so every unlock leaves them held for the rest of the program's life. Large lists should give that memory back after loading and still load correctly on every later read, whether the list grows or shrinks. Small files should keep the cheap reuse they have now.

Today JsonStoreFile holds text_ and reader_ between loads: readText fills text_, and reader_ decodes it in place. That suits a small file. For the account list of many accounts, though, the buffers grow to several times the file's size and stay allocated. My plan is to drop them right after a load once text_'s capacity goes over 64 KiB, by assigning a fresh std::string and a fresh JsonReader. Below that size the buffers stay, so small stores lose nothing. Putting one capacity check in the load path is simpler than giving each store its own policy. Freeing the buffers only helps if the allocator returns the blocks to the system, and glibc's sliding mmap threshold works against that. So main needs a fixed M_MMAP_THRESHOLD as well.

A test should save 400 accounts and assert that the file is over 64 KiB, which makes sure the release path actually runs. It should then load twice and get equal lists, proving that a load after the release rebuilds its buffers. Last, it should shrink the list to one account, save, and load again, so a small file read into fresh buffers is covered too.